When storing a changed blob field fails, the record buffer is left inconsistent. For example, the blob page directory may promise room that the shared page does not have, and the store is then refused with a page-full error. By that point the old value has already been freed and the buffer's reference cleared. The buffer then names no value, even though rolling back the session brings the old value back.

A failed store should leave the buffer still naming the old value, so that after rollback the record reads its original blob again.

Today `StoreFieldBlob` handles a modified cache entry in this order: it reads the current reference, calls `FreeValue` on it, and immediately calls `SetReference` with an empty reference. Only after that does it write the new value through `WriteShared` or the large-blob path. `WriteShared` can throw `kErrBlobPageFull` when the page's used size plus the needed bytes exceeds the data size. If it throws, the buffer has already lost its reference. The free itself is part of the session's changes, so cancelling them restores the old blob on disk, but the record no longer points at it.

I'll drop the early `SetReference` and keep the local `ref` reset to empty. The buffer then goes on naming the old value until the new one is written. I still need to confirm that the code after the write always stores the final reference into the record, including the empty reference for a zero-length value, so the early clear is not needed for correctness. I'll add a comment there explaining why the buffer is left alone.

In `WriteShared` I also want to parse the page only once. Currently it builds a temporary `TKSTSmallBlobPage` just to call `NewID`, then builds a second one for the size check and the append. I'll hold one view in a `std::optional` and emplace it on whichever page is chosen. When `NewID` returns `kNoID`, I reset the view before `page.Reset()`, and I reset it again before releasing the page at the end. Since the view will cache a pointer to the page's data area, it must never outlive the page reference. Declaring the optional after `page` means that if the page-full exception is thrown, the view is destroyed before the page. Caching that data pointer in the view is a small change to the view class and its header.

The test should force the situation directly. It stores a filler blob, then a larger blob, commits, and sets the directory's size for the filler's page to 100, so the directory claims room the page lacks. It then writes a 2000-byte value and expects `kErrBlobPageFull` with the counts in the message. After the failure, the record's reference should keep its old page number and ID. After cancelling the session's changes and releasing the cache, the record should read back the original 9000 bytes.